The motion test window check accepts a frame as correct when the picture covers the virtual display edge to edge and every bar colour appears in the top row. A broken render where moving bars smear trails across the whole row still passes. The test should also confirm the background shows between the bars, so trailing artifacts are caught.

Right now the polling lambda grabs a strip one pixel wider than the output on each side. It checks the first and last rows: the pixels at x = 1 and x = output.width() must be picture, and the pixel at x = 0 must not. It then collects the colours of the top row from x = 1 to output.width() into a set and demands that every MotionTestPicture::barColor(i) is in it. Nothing stops the bars from leaving trails that paint over the whole row, because only the presence of the bar colours is checked. If the previous frames are never cleared, the background colour disappears and the check still succeeds.

The simplest fix reuses the same row set: I require that it also contains MotionTestPicture::background().rgb(). I will fold this into a single flag, renamed from edges to shown, computed before the edge loop so the row set exists first. The flag is then combined with the all_of over the bars. This assumes the background colour is never the same as any bar colour, which I should check in MotionTestPicture.